Right now, blocks read from a B-file are never recomputed. Each block keeps the values from the instrument's summary lines. Lamp intensities from the summary are not computed, and sun scans produce no result. I want each block's records evaluated with the constants in force that day, so that recalculated ozone and lamp ratios replace or check the instrument's own numbers, and so that sun scans yield a result.

At the moment EvaluateBlock, ComputeLampIntensityFromSummary and AnalyseSunScan are empty stubs that throw away their arguments. A comment states that record and block evaluation is not built yet. So nothing downstream gets computed values. The evaluation machinery lives elsewhere: ResolveEvaluationConstants picks the constants for the day header, EvaluateBlockRecords does the record and block statistics, ComputeLampIntensity handles lamps, and AppendSunScanResult handles sun scans. My plan is to keep these three entry points as thin forwarders and not put any logic into this file.

A block can have no day header, and then there are no constants to resolve. For that case I return early and leave the block untouched. The lamp path only needs the Constants part of the resolved set, plus the block's Read summary and run.Opt. The sun-scan path can pass block and run straight through. A corpus test should pin down that recomputed direct-sun and zenith-sky ozone, and the lamp R5/R6 values, agree with the instrument's summaries within tolerance. That test only applies to files whose constants stay the same all day.